The app and CLI fault tests each carry their own copy of the same scaffolding. Both build a headers-only BMP that claims a huge picture. Both create a folder, mount a small scratch file system on it, and afterwards check by hand whether the earlier file survived and which files remain after a failed save onto a full disk. The copies have already drifted: the app test writes the plane and bit-count fields as single bytes. I want this scaffolding shared between the suites so the two front ends are checked against the same expectations. Test coverage should stay as it is.

In the app fault test, HugeClaim hand-assembles a 70-byte BMP: a 14-byte file header, a 40-byte info header and 16 bytes of pixels. It claims 16000 by 16000 at 24 bits. It sets offset 26 and offset 28 with single byte writes, while the CLI test's ClaimFile uses Put16 for the same fields. That works for small values, but it is a second copy that has already drifted. The CLI test also has CoreClaimFile for the 12-byte core header. saveOntoFullDisk and fullDiskKeepsEarlierFile repeat the same steps. Each calls mkpath, then disk.Mount(folder, 64 * 1024). After the failed save, each compares the target's bytes or checks that it is absent, then lists the folder's files and compares them with FullDiskFilesAfterFailedSave.

I plan to move ClaimFile and CoreClaimFile into the shared test support both suites already include. The app test will then call ClaimFile(16000, 16000, 24) with a comment noting the size claim. Compression defaults to 0, and for 24 bits ClaimFile does not set the palette count at offset 46. The bytes should therefore match what HugeClaim wrote. I still need to confirm that the one-byte writes at offsets 26 and 28 left the upper bytes zero, which a fresh zero-filled QByteArray does.

For the full disk, a MountSmallDisk helper will do the mkpath and the mount with a fixed small size, so the two suites cannot drift apart. It returns false on failure, so the QSKIP with disk.Error() stays in each test. The after-save check becomes FullDiskState(folder) compared with FullDiskStateAfterFailedSave(earlier). The state should hold both the directory listing, including hidden and system files, and the target's contents or its absence. That way a single QCOMPARE still covers both the earlier-file and no-file cases. The local copy `before` goes away, because EarlierFontData is written directly and the expected state can refer to it.

The unused Put16 and Put32 using-declarations go, along with any ReadAll or QFileInfo uses the tests no longer need. I should check whether ReadAll is still used elsewhere in each file. The tests themselves should still pin down the same things. The write error box or report appears. The CLI exit code is 1. The app still holds 2181 lines. The huge claim fails without the peak resident memory jumping.